The way case-insensitive keys are folded has changed: names are now ordered by their accent-free form first, and the stored folded key is no longer just the case-folded text. Filters have not caught up. When a filter uses UPPER() or LOWER() on a keyed field, it gets the raw stored key instead of the case-folded text, so taking or searching parts of it gives wrong results. Case-insensitive comparisons in filters should keep ordering and matching text exactly as the keys do, so that filters and key walks agree.

Today `folded` does two jobs. It is the result of UPPER()/LOWER(), and it is also what `compare` puts on both sides when either side is folded. It takes the folded column from `foldedSql` when one exists, `foldKey` for constants, and `tunarium_fold` otherwise. That worked while the stored key was plain case-folded text. Now the key carries an accent-free part, then a char(1) separator, then the case-folded text. Handing that key to substr or instr in a filter exposes the separator and the accent-free prefix. So I need to split the two meanings. A folded value becomes case-folded text. A comparison goes through the key.

For the text, I can avoid calling a program function per row when a key column exists. I read the part after the separator with substr and instr. When instr returns 0 the expression starts at 1, which gives the whole key, so a key without a separator still works. Constants use the plain case folding from the new fold header, and anything else goes through a case-fold SQL function. That header now also provides `foldKey`, which drops the store include. The field is renamed to `keySql` in the value struct and in the column and lookup value builders. The folded result keeps `keySql`. Then `compare` can use a small local helper that prefers `keySql` and falls back to `foldKey` on constants or `tunarium_fold` on anything else. Ordering therefore follows the index. For a computed folded value, that is `tunarium_fold` over the case-folded text, which is probably fine because folding again should not change it.

Tests should check that UPPER() of an accented keyed field gives case-folded text with no separator. They should check that substring searches on it work. They should also check that case-insensitive = and < over accented names agree with the key order, both for columns and for constants.